Text extracted from PDFs with vertical CJK writing comes out wrong. Today, Type0 fonts whose encoding writes vertically are treated like horizontal ones. Glyph runs are measured across the page instead of down it, and column changes are read as spaces or line breaks in the wrong places. The wanted outcome is that vertical composite fonts advance down each column by their declared vertical advances, so that each column comes out as one line.

Right now a font record holds only horizontal data. It has the composite widths from /W and /DW, looked up by CID through CompositeWidth, with an em as the default. Nothing records whether a Type0 font's encoding is vertical, and /W2 and /DW2 are never kept. So the extractor can only move X. I want the record to carry a Vertical flag, set from the predefined encoding name, and a second TPDFCIDWidths that holds the vertical advances. I reuse the existing range type instead of inventing a new one, because the same lookup, default and memory accounting all apply to it. The default is /DW2's second number, or -1000 (one em down) when there is none. I put that value in a named constant in the header so that the builder and the lookup share it.

CompositeVerticalAdvance should follow CompositeWidth. It maps the code through PredefinedCID, falls back to the raw code when there is no CID, and returns the default when there is no current font. Other places also have to change: the dictionary reader for /W2 and /DW2, the record builder, the record size and equality checks, and the extractor, which must move Y and treat moves across columns as new lines. Tests should pin down the fallback when /W2 and /DW2 are missing, lookup through a predefined vertical CMap, and /DW2 overriding the default.